When a TFormBase window is closed by Esc, the close box or reject, its ModalResult comes out as mrCancel. That is indistinguishable from the user pressing a real Cancel button. Closing without choosing should leave mrNone, so callers can tell "dismissed" from "cancelled".

Today TFormBase overrides reject() to call done(mrCancel) and accept() to call done(mrOk). Esc and the close box end in reject(), so every dismissal reports mrCancel, and a modal caller cannot separate it from an explicit Cancel. The header comment even promises mrCancel for "any other way". I could keep the override and pass mrNone instead. But mrNone is 0, which is QDialog::Rejected, and mrOk is 1, which is Accepted. So QDialog's own accept and reject already produce the right values through my done() override. Dropping both overrides is simpler than restating the defaults.

The enum and class comments need updating to say this. done() still has to route through FormCloseQuery and FormClose, and closing must still hide the window. A Cancel button that sets mrCancel should keep returning mrCancel. The test should check three things. First, close() leaves mrNone, hides the form and fires closequery and close. Second, Esc under ExecutaModal returns mrNone. Third, clicking Cancelar returns mrCancel.